In the feedback text view, an edit that would go past the weight limit, such as a paste in the middle of the text or a key typed at the limit, rewrites the whole text. It cuts from the end, not where the edit happened, and the caret is lost. The text before and after the edit should stay as it is, only as much of the inserted text as fits should go in at the caret, and the limit message should behave as it does today.

Today textViewShouldChangeTextInRange builds wouldBe from the range and replacement. If lzt_asciiCount(wouldBe) is within kMaximumWeight it returns true. Otherwise it drops the last character of wouldBe, tells configTextView about that text, and calls textView.setText with textCutToWeight of it. Because setText replaces everything and the cut is made from the end, a paste in the middle loses the tail of what the user already had before any of the pasted text, and the caret jumps. Other controllers have the same copied pattern, so I am moving the weight check and the cut edit into a shared helper, changeWithinWeight, instead of fixing each copy separately. I expect it to apply only the part of the edit that fits, at the range, but I still need to check how it places the caret.

I keep configTextView fed with textWithoutLastCharacter(wouldBe), so a paste past the limit still reports it, and a single key refused at the limit probably does not. The newline shortcut and checkNextButton stay as they are. A test should paste into the middle of a text view near its limit and check three things: the text outside the edited range is kept, the insert is cut to fit, and the caret sits right after the inserted text.